The plot menu entries read the base input files (DIFFEQ.INP, DIFTRK.INP, NBODIX.INP) even when a job identifier is set. As a result, they plot the default results and not the current job's. They should read the same job-specific input file that Run Program edits and runs.

At present, the case block in slotMenu that covers ids 125, 127, 130 and 147 builds a read-only t_inpfile straight from inpFilePath of the bare file name. The comment there states that there is no job suffix. It then looks up a keyword such as RESULT or OUTPUT and evaluates it to find what to plot. Run Program, on the other hand, works on the job-suffixed file whenever a job identifier is set. So once a user switches jobs, these menus keep pointing at the base file's output, which is the wrong data.

The fix is to pass the path through menuConf().jobFileName, which probably appends the job identifier when one is set and leaves the path unchanged otherwise. The file stays opened with -1, so it is still never written. If the job has no input file of its own, I rely on the read to report the missing file instead of silently falling back to the base file. I should check that t_inpfile actually surfaces that error, and whether other read-only uses of these files need the same treatment. A test should check both cases: with a job set, the plot reads the suffixed file's keyword, and with no job, it reads the base file.